The four fixed destination texts a selector can hold ("Informar Porta", "Monitor Cozinha", "Nao Imprimir", "Visualizar") are spelled out separately in the print dispatch code, the settings panel and the item transfer. They are not matched the same way either. Dispatch trims the text before testing for the monitor, the viewer and "Nao Imprimir", but tests the port choice untrimmed, so a padded "Informar Porta" is sent to a printer lookup. I want these choices recognised the same way everywhere, spelled out in one place. The kitchen-slot mapping, including slot 5's second destination, should also sit with the relay code that uses it rather than in print dispatch.

Today the dispatch file keeps four QString constants in an anonymous namespace. Sends trims the destination and rejects "Monitor Cozinha" for the kitchen sender and "Nao Imprimir" for everyone. SendToDestination trims before testing for "Visualizar", but compares the raw destination to "Informar Porta". Anything else goes to PrintToPrinter. So the port branch is the one place where surrounding whitespace changes the outcome. Meanwhile SettingsPanel builds its combo items from its own literals and checks the port rule against another literal, and item_transfer's IsMonitor trims and compares its own copy. Each copy can drift.

I want one classification of a destination text into a kind: viewer, port, kitchen monitor, nowhere, or a printer by default. Every caller should ask that instead of comparing strings. Sends then becomes a test on the kind, and SendToDestination becomes a switch whose default is still PrintToPrinter. The default keeps the bill's case, where the monitor's text names a printer, since Sends lets the monitor through for Sender::Bill. The same source should produce the fixed texts the panel lists, with the monitor offered only for kitchen selectors (n > 0). That way the listed text and the recognised text cannot differ. I could just add the missing Trimmed call on the port comparison, but that leaves four scattered copies, which is how the mismatch arose.

SlotFirstSelector, SlotFirstDestination and SlotFirstPortPath say nothing about printing. They map a pending item's slot to panel selectors, so they belong with the relay code. item_transfer also hard-codes slot 5's second destination as destinations[2]. I'll give that mapping a named optional accessor next to the first one, so both halves of slot 5 (selectors 1 and 2) are defined together. Slot 0's first destination should come from the shared "nowhere" text rather than a local literal. The dispatch header has to drop the slot declarations, and its comments should stop quoting the literals.

Tests should pin down several cases. Sends should return false for the monitor with Kitchen and true with Bill, and false for nowhere. A padded port text should reach WriteToPort, and a padded viewer text should reach the viewer. An unknown name should reach the printer path. SlotSecondSelector should give 2 only for slot 5. The panel's item list should match the fixed texts in order.